When a lock is refused because the file is not one this program uses, the message is always the same generic sentence and never says what is actually wrong: a symbolic link, not a regular file, a second name, or another user's file. Worse, on a file system that shows new files as another user's (a stick or share mounted for someone else), a lock attempt creates the lock file, refuses it, and leaves it behind. The refusal should name the specific reason, and a file the attempt itself made should not be left lying around.

Today FileLock::lock refuses with EPERM in two places. One is when lstat finds an existing path that fails isOwnKindOfFile. The other is after open, when fstat fails or the opened file is not of the program's kind. errorString then returns one fixed text for EPERM, "it is not a lock file of this program (a regular file with one name, its user's)". The second path is the problem. When the path was missing, the file is created with O_CREAT|O_EXCL. If the mount then reports it as owned by someone else, the check fails and the descriptor is closed, but the new file stays on disk. Every later attempt then meets a foreign file it can never clear.

I want the reason to come from the stat the refusal was based on. A helper, ownKindRefusal, checks the same conditions as isOwnKindOfFile: symbolic link, not regular, more than one link, uid other than geteuid. It returns a sentence for the first one that applies. FileLock stores that text in a new member through a refuseFile(stat) path, and errorString wraps it as "this program does not use it: …". The text says what the file is, not who made it, because a copy or a mount can give the program's own file a second name or a different owner. An fstat failure is a separate case and should report its real errno instead of EPERM.

On cleanup, I only unlink when this call made the file. The existing flag that notes whether the O_EXCL create succeeded is probably the one to use. Before unlinking, I lstat the path and confirm it is still the same file as the descriptor's fstat. If something replaced it in the meantime, I leave it alone. The header comment for lock should mention that a file the call made and then refused is removed again.

For tests, the foreign-file rows should each carry the expected wording. A symlink may instead end in ELOOP, which the existing check already allows. For the mount case, I can use setfsuid to make files as uid 65534 inside a temporary directory that I chmod to 0777, since only root can do that. Otherwise the test skips. It should pin down EPERM, a message containing "it belongs to another user", and the lock path no longer existing afterwards. The fsuid must be restored right after lock().